When an APNG is loaded without composing its frames, the raw frame buffers are not size-limited. A small file can declare many large frames whose data streams are almost empty and make the loader allocate far past a gigabyte. Raw loading should reject such animations with a clear error, the same way composed loading already does.

Today ReadChunks calls CheckComposition with the fcTL count plus one for each frame that ends undamaged, so the composed canvas is capped at MaxComposedBytes. Nothing sums the raw frames that are kept when OptPngLoadAnimated is turned off. Each fdAT frame takes width × height × bytes-per-pixel of memory no matter how little compressed data it carries. My plan is to keep a running FRawBytes on the loader and reset it in LoadFile next to FfcTLCount. After each frame ends undamaged, I add fc.Width × fc.Height times BytesPerPixelOf the format taken from the first frame's IHDR. Past MaxComposedBytes I raise "Animation of %d frames is too large to load." Checking the running total beats a per-frame cap, because many medium frames are the real cost. Using the bound composition already uses keeps the two modes consistent.

The test builds 2000 × 2000 RGBA frames from one zlib'd zero row, about 16 MB each. It sets OptPngLoadAnimated to 0 and expects the error message naming 69 frames, then restores the option to -1.